A /Prev or /XRefStm of 0 is read today as "no older section". The chain then stops at the newest revision, older revisions' objects go unread, and a partial document reads as if whole. Offset 0 is the header, where no section can stand. Such a link should make the document damaged, as a link outside the file already does.

Right now both sectionOffset and prevOf reject a /Prev or /XRefStm value that is not a number, is negative, or is at or beyond the file size. They let 0 through, and 0 is also what they return when the key is absent. So an explicit link to offset 0 looks the same as no link at all, and the chain ends quietly. Offset 0 is the header, so no section can stand there. Some readers take it for "none", but doing that here would leave every older revision's objects out of the map. I'll move the bound into one shared predicate that requires a number above 0 and below the size. Both functions keep their own failure path: sectionOffset calls damaged() and prevOf returns kBadPrev. The header comment and the doc comment on read both need to say "or at offset 0".

Tests should cover /Prev 0 from both a table and a stream, and /XRefStm 0. Each of those must read as damaged. A /Prev that points into the middle of a section must also be damaged. A /Prev that lands in the blanks just before a section must still work, finding the objects of both revisions. The integration cases get a prev-zero document in the tables form and the streams form, and both are expected to be refused as damaged.